The comments above the menu tests are wordier than they need to be. The one on the front-window test has a redundant "only". The one on the about-link test runs a long list of ways to open a link through several clauses. Both should be tightened so each test's intent reads at a glance, with no change in what is tested.

The test bodies stay as they are. Only the prose above two of them needs work. Above EnablingAndCommandsFollowTheFrontWindow, the comment already says each window enables the items it has handlers for. Saying again that About goes "to the main window's handler only" adds a word and a line break for nothing, so I drop "only" and let the sentence fit on one line. Above AboutLinks, the sentence about how a link opens the maker's page chains click, Return or Space after Tab from Continue, and assistive technology through commas. That makes "the window stays" easy to misread as one more way to open a link. Putting the ways to open it in parentheses keeps every case the test covers and makes the window staying a separate statement.

These are comment-only edits, so behaviour and what the tests pin down stay the same. The accessibility test elsewhere gets a similar tidy-up, folding its name and description checks into one comparison. Nothing else should need to change.